When a merchant interrupts the agent in one project, every pending approval or question is closed, including those from turns in other projects. Those turns go on running, but their questions come back declined even though nobody answered them. An interrupt should end only the waits that belong to the interrupted project, and other projects' questions should stay open until the merchant answers them.

Right now PendingApprovals maps a request id straight to an ApprovalSender. Besides take() of a single id, the only way to drop entries is clear(), which swaps out the whole map, and agent_interrupt probably calls that. So interrupting "first" also closes "second"'s receiver. The map has no idea which project asked, so I need to record that. Each entry becomes a sender plus a project id, passed through insert, and a new clear_project drops the matching entries. Entries whose project id is empty are dropped too. That way callers that don't name a project still get the old interrupt-clears-it behaviour rather than hanging forever. wait_for_merchant and ask_user gain a project_id parameter. The interrupt command's call site needs a look so it calls clear_project with its projectId. The existing test that expected the other project's wait to end has to flip. Senders must close outside the mutex, so both clear paths collect the dropped entries into a local container first. insert also currently overwrites silently, and the replaced sender should be moved out and closed after the lock is released.

The unit test should pin down a few things. Clearing one project closes its own entries and the unowned ones. It leaves the other project's entry in place, and that entry can still be taken and answered. Inserting a duplicate id closes the earlier receiver and leaves a single entry.